After Remove or Undo, the day, month, project box and the views' lists get rebuilt by a second full read of the journal. They should instead come from the read the command already makes, so the views show exactly the content the command wrote. If that command is refused or fails, the views should still match the journal on disk.

Today the scan that rebuilds DayState and MonthState lives in an anonymous namespace in the scan source, as LineScan. Only RunScan can drive it, and it runs the scan over a journal read it owns itself. Tracker::removeDay calls RemoveDayEntries and then rescan(sinks), and undo calls rescan after it succeeds. So each command reads the file twice. I could keep rescanning, but then the views are fed a read separate from the one that produced the new content. The other choice is to let Remove's copy hand its lines to a scan, and that scan has to be reachable from outside. I'm moving the class into the header as JournalScan with the same interface. Begin, Line and Finish stay as they are, and RunScan just uses the new name.

Edge cases come from the tracker. The scan works on its own copies of the day and month until the new content replaces the journal. A bad_alloc thrown inside the scan must not fail the command, so the feed catches it and returns ENOMEM from finish. If the command is refused or the scan runs out of memory after the sinks were fed, the tracker rescans so the views match the journal. A test should pin down the lines a sink receives after Remove and Undo, and that each scan calls BeginReport and FinishReport once, for two calls in total.